While a consultation waits for the user, an append group that is still open keeps the database locked, so every other writer is blocked until the user answers. Whatever has been appended so far should be stored before the wait. If storing it fails, the failure should still be reported at the next end of a group and not be lost.

Today CAppendGroups keeps a group open from one Enter to the next, or until End. End calls engine.EndAppending for openAlias and reports a failure through its reason argument. Nothing closes the group when the consultation stops to wait for input, so the engine's appending state, and probably its lock, stays held for as long as the user takes. I want a Pause that stores the open group by calling End. Pause has no caller that can take a failure, so it keeps the reason in a new pausedFailure member. End then clears that member with std::exchange and returns the saved failure ahead of any failure of its own. A paused failure is never dropped, and only one reason is reported.

CTableEnvironment::BeforeWaitingForUser needs to call Pause whenever appendGroups is set. The places that wait for the user still need a look to make sure they call it. Tests should pin down four things. A Pause with no open group changes nothing. A failed Pause makes the next End return false with that reason, even when nothing is open. Two failed Pauses in a row keep only the first reason. After End has reported a failure, it does not report it again.